On a first start with no data file, the program prints a "does not exist" line for every default location it tries. It then quietly uses the last default, which can end up in whatever folder it was started from. The home-folder default is never created. Without HOME set, a "~" name is taken literally. A file given with -f in a missing folder fails without a clear reason. Also, a changed window size or view is lost unless something else forces a save.

Wanted: use an existing default silently. If there is none, create the first default in the home folder, in a private folder, and say so once. Give clear messages when no data file can be settled, and keep view changes across restarts.

Today `defaultFile` walks `zoltconfig.defaultFiles` and expands a leading "~" only when a home directory is known. When there is none, "~/…" goes through unchanged as a relative path. For every missing candidate it prints "does not exist" to stdout. When none exists, `fileName` is left holding the last candidate and the function returns -1. `zoltMain` ignores that result and overwrites `fileName` with `cl.fileName` when -f is given. The agenda guard exists only to keep those notes out of its text. So a first start lands on the last default in the list, which the current startup test shows to be a file in the current folder. A -f path whose folder is missing is never checked before the lock and the load run into it.

I want one place that settles the data file before the lock is taken and after the display opens, so any refusal shows in a box via `showAlert`. With -f, the named file is used and the defaults are not consulted at all. Its folder must exist, and `checkDataFolder` reports which folder is missing. Without -f, `defaultFile` returns the first existing default. Failing that, it hands back the first usable candidate, whose folder `makeDataFolder` then creates. I pick the first default rather than the last because the first is the home-folder one. I would rather return the first usable name from `defaultFile` than reuse the last-tried value it leaves today. The data-folder helpers need writing or a close look. The test expects the made folder to be mode 0700 and a clear "The folder … does not exist" message for -f.

There are edge cases. Empty names are skipped. A "~" name with no home is skipped rather than turned into a folder literally called "~". If every default is skipped, `firstUsable` stays empty. That case gets its own message pointing at HOME and at -f FILE. I keep the message about starting a new file to a single line. It goes to stdout, or to stderr under the agenda so the agenda's output stays its text alone. To make it appear only once, I write the new file right after `loadDocument` succeeds. If that write fails, I alert with advice about disk space, permissions, or -f and fail the start. Otherwise the next start would announce a new file again.

A second, separate gap sits at shutdown. `shutDown` saves only when there are journal files, -s was given, or the keys changed. Window size and view are not journaled, so moving or resizing the window and then quitting loses that state. I take `viewStateOf(*zolt)` before `runWindow` and compare it after. The result goes to `shutDown` as a flag that also triggers `saveAll`. This applies only to the window path. A headless run has no view to change, so it leaves the flag false.

The old agenda-specific call to `defaultFile` goes away. The ordering also moves: `openDisplay` now comes before settling, which sits before the lock. The two new headers are needed for the data-folder and view-state helpers.

Tests should pin down several things:
- A first run with -q creates `.zolt/zolt_default.dat` under home with a 0700 folder. It prints exactly one "Starting a new data file at" line, and a second run prints nothing.
- An existing second default is taken silently and no `.zolt` folder is made.
- -f with an existing file consults no default.
- -f into a missing folder fails with the folder named, no lock message, and no folder created.